When one account signs out and another signs in, a calendar copy that failed for the first account can still be retried later and written to the local calendar. Its event text also stays in the database. Sign-out should forget those failed copies, and the text should leave the database files. If they cannot be forgotten, sign-out should report that failure. The live test fixture has to be able to exercise this path.

The live fixture in this file builds the app's side. It creates the SyncCalendarsSession copier with the calendar store, the database, the cache and an error logger. It hands the Google environment a signed-in session that it builds inline from signedInAs("live") and does not keep. A test that signs account A out and signs B in therefore has no way to reach that session. The copier's retry timing also does not follow the scheduler, so skipping time ahead in a test cannot make A's pending retry come due. I keep the signed-in session on TolvoSide as `current` and copy it into LiveSyncFixture in start(). The test then calls signOut() and setSession() on the same object that signs the engine's requests. I also give the copier a clock that returns scheduler->now(), so its retries wait on the same time as the engine's timers.

In stop() I reset `current` together with the session, database and store, so nothing holds the engine alive past the weak_ptr expiry check. The real fix, emptying the pending-copies journal and checkpointing it on cleanUpAll, lives elsewhere. The test should check several things after B's retry delay passes: A's event never appears locally, the journal is empty, no retry date remains, and the marker text is in no db.sqlite* file.